Progress reports say only "set range", "advance" or "clear", and they don't say which operation sent them. Packing and unpacking look the same to whatever listens. A listener can't tell what is running or where the bar stands without keeping its own tally. Each report should name its operation, either pack or unpack, and carry the resulting bar state.

Today KeilInstaller::Install calls view_.ReportProgress with a bare Progress code and a value. It sends kSetRange with the unpack size, and later kClearSum with 0. The CLI extract command and the extractor do the same, and so does the writer for packing. Nothing in these calls says whether the bar belongs to a pack or an unpack. A test that wants the bar's position has to add up the advances itself. I plan to keep the codes and rename them to ProgressCode. The view entry point will take the operation explicitly. The installer passes Operation::kUnpack, and a tally turns each code into a Progress value holding the operation, done and total. I prefer this to giving each operation its own callback, because one entry point keeps every caller uniform.

There are edge cases to keep in mind. A clear ends the operation with kNone but leaves done and total in place. An advance with no range set still counts up. An extraction with no new range carries on from the earlier sum. Every caller needs updating, and so do the recording view and the tests. The install test should pin the first report as unpack with 0 of 524288 and the last as kNone with 524288 of 524288.